Invoices collected by direct debit (payment kind "L") still get a payment code (GiroCode) printed on them. That invites members to transfer money that will be collected anyway, which leads to double payment. When the code is switched on, these invoices should print without it. After the run, the user should be told how many invoices were printed without a code.

Today invoicePaymentText checks the trimmed payment kind against "L" inline to choose the direct-debit text. The invoice printer places the payment code whenever the giro-code setting is on and never looks at the payment kind. That is why debit invoices carry a code. I am pulling the "L" test out into one helper, collectedByDebit, next to invoiceCodeAmount, so that the payment text and the code decision can't drift apart. invoicePaymentText then calls the helper. Its behaviour stays the same, and surrounding whitespace is still tolerated.

The printer then passes the header's ZA to placeInvoiceCode. It switches the code off there and marks the letter, but only when the code is enabled, so the count stays honest. finish() counts those letters. The batch summary appends a line with the count, or shows an information message if there are no other notes. Tests should pin "L" and " L " as debit, and "Ü", "B", "R" and the empty string as not.